Each stage builds its SIMD path table with its own preprocessor branch on which levels the build includes. This is repeated, easy to get wrong, and can drift from the level lists the tests use. Every stage's table, and the tests' view of built levels, should come from a single place.

Right now the transform stage chooses its table with an `#if defined(DEMO_BUILD_SSE2)`. One branch puts `TransformSse2` in the second slot of `kTransformPaths`. The other branch leaves only `TransformPlain` and puts nullptr in the rest. This file never checks the AVX2 or AVX512 build flags. That is harmless only because those slots hold nullptr in both branches. The real problem is that each stage repeats this logic. Level lists elsewhere, the tests among them, would have to repeat it too and could disagree.

The shared header now has DEMO_SIMD_PATHS, which turns a left-out level into nullptr. BuiltSimdLevels uses the same macro, so a table and the level list agree on which levels the build leaves out. So I replace the branch with a single DEMO_SIMD_PATHS(TransformPlain, TransformSse2, nullptr, nullptr). When SSE2 is not built, the macro drops the name unnamed. That probably means TransformSse2 itself must still be defined under the guard. I should check that it is. A test should check that the table's non-null slots all lie in BuiltSimdLevels. Other stages that still use hand-written branches need the same conversion.